When the host refuses a seek while the demuxer is looking for a video key frame, the caller gets OGG_ERR_NO_KEY, and the real cause is lost. The caller should get the refusal itself (OGG_ERR_SHORT), so it can retry the read and carry on from where the stream stood.

The key-frame search in _find_video_key gives only some failure codes back as they are: OGG_ERR_END, OGG_ERR_TOO_BIG and OGG_ERR_ARGUMENT. Every other failure becomes OGG_ERR_NO_KEY. The page reader, ogg_next_own_page, is being changed so that a refused seek while stepping over data comes back as OGG_ERR_SHORT. In that case the reader is put back on the page, so the next call reads it again. ogg_reader_seek_abs also leaves the reader as it was when the host refuses. If the key search keeps turning that code into NO_KEY, the caller takes a temporary failure as "this stream has no key frame". It then gives up instead of retrying.

The fix is to add OGG_ERR_SHORT to the codes that pass through. I will not make every code pass through, because the search probably relies on NO_KEY for other failures. The new test fails each host seek in turn, with the general paths and with the fast paths, and expects OGG_ERR_SHORT from the read. It then checks that the later reads still return the packets of a reading without faults. This search also runs through that code path, so it has to report the refusal rather than swallow it.